In the editor, translating a file's 8-bit text through another code page should work the same way it does in the viewer. Alt-C should open the code page list, and choosing its first 8-bit entry should apply the first code page from the configured translation list. Alt-T should then step through that list, reach "no translation" after the last entry, and wrap back to the first. The chosen code page should show on the top line. Saving must write the file's original bytes unchanged.

The viewer already keeps a translation list, configured through config.TranslateCP, along with a current position in it; the globals viewCP and viewCPPos from view_codepage.h probably hold that state. The editor should share this behaviour rather than grow its own list and its own idea of "next", so that a user who has set up code pages for viewing gets the same cycle when editing. Sharing the viewer's state means a test has to reset viewCP and viewCPPos to 0 first, or an earlier test could leave the cycle partway through. I still need to check how the editor currently reacts to Alt-T and Alt-C, and wire both keys into the viewer's code page helpers. The important invariant is that translation changes only how bytes are decoded into characters; the buffer must keep the raw bytes so a save round-trips them exactly.

The test sets the list to "850,1252" and writes a file holding "caf\xe9" and a line with a \x01 control byte. Alt-C followed by Enter should show CP850 on row 0 and display the byte as Ú. One Alt-T should switch to CP1252 and show é. A second Alt-T runs past the end of the list to "no translation", and a third should come back to CP850. Closing with Shift-F10 must leave the file's bytes exactly as they were, including the control byte.